A new or reset envelope renders with built-in default controls until its first update interval passes, and a reset leaves some internal state behind. Triggers also use controls read at the chunk start, not at their own sample. Wanted: a reset envelope behaves exactly like a new one, reading its real, possibly modulated, controls at its first rendered sample and at every trigger, so that timing is right from the first note.

Today the constructor reads the built-in controls with readControls(0), clears controls_, and sets countdown_ to kFixedInterval. So the real smoothed inputs that slots may modulate are first read only after a whole update interval has passed. reset() clears just part of the state (state_, current_, gate_, pendingTrigger_, the release phase and start, the remaining delay and attack) and calls updateInterval(). It leaves attackStart_, the decay phase and span, samplesSinceTrigger_, the last-value caches and countdown_ as they were, so a reset envelope differs from a new one. A trigger between chunk reads also starts its segments with controls from the chunk start.

I'm moving the full initialisation into one returnToStart() helper that the constructor and reset() both call. It sets countdown_ to 0 so the first rendered sample reads the real controls, and it also clears notifyPending_ and gateChangedInBlock_. This is better than patching reset() again, because a single routine cannot drift out of step with the constructor. registerComponent() stays in the constructor only. reset() no longer calls updateInterval() directly, so I still need to check that the interval gets computed on the first read. On a kOn event I call readControls at the event offset, clamped to the range 0 to count-1, so that an offset at or past the block end stays in range. Tests should check three things: a modulated attack takes effect on the first block, a reset in the middle of decay renders exactly like a fresh instance, and a control change just before a mid-chunk trigger is used by that trigger.